SCAN has two gaps. First, when it scans a host folder that lies on no drive of the drive map, it prints that folder's path as typed. Control bytes or bidirectional controls in the folder or file names then reach the screen and VIRUS.RPT raw, so a crafted name can fake a report line or drive the terminal. They should show as '?'. Second, a sysop has no way to check, before an unattended run, whether real signatures are installed or only QEL's EICAR test set. `SCAN /SIGNATURES` should answer this with a clear line and a distinct exit status.

Today runScan copies command.directory straight into outcome.directory. That value feeds the "Directory:" line of the report and is the prefix of every finding on screen. For a folder on a mapped drive the shown name is a DOS path. For a host path nothing filters it, so an ESC, a BEL, a newline or a U+202E in the folder name goes out verbatim. The fix at that point is to pass the directory through shownText, as other shown names probably already are. I still need to check that file names under the folder, including the "Not scanned" lines for non-regular files, go through the same filter on both engines.

I want to clean the name where it is first stored for display, not escape it at each place it is written. One stored value serves the screen summary, the per-file lines and the report. Cleaning it once means a future writer of the report cannot forget to do it.

The test should make this concrete. It sets QEL_DRIVES to a drive that does not exist, so the sandbox folder is off the map. The folder is named with an OSC sequence ended by BEL. It holds an EICAR file whose name contains an erase-screen sequence, a newline followed by a fake "D:\FAKE.COM  Found: nothing" line, and an RLO. Next to it sits a FIFO whose name carries the C1 CSI byte pair. The expected output pins that each offending character, whether one byte or a multi-byte UTF-8 sequence, becomes a single '?'. It also checks that the real finding reads "Found: QEL.Test.EICAR", that the FIFO is "Not scanned: not a regular file", that the exit status is 1, and that neither stdout nor the report contains any raw byte or the forged line. Running it under both the daemon and clamscan parameters covers both engines' paths.

For the signatures question I am adding an action instead of a scan flag, because the sysop wants the answer without scanning anything. chosenSignatures should follow openEngine's order. A configured QEL_SCAN_CLAMD_SOCKET, or a reachable system clamd when no database is forced, counts as real signatures, because I cannot see what a daemon has loaded. Otherwise chooseSignatures and describeSignatures give the description and the testOnly bit. The exit statuses are 0 for real signatures, 3 for the test set only, and 2 for none usable, with the reason on err. Scripts can then branch on the status without parsing the text.

Parsing has to keep the option alone. "/SIGNATURES stands alone" must reject a directory, /STOP-DAEMON, or any other word, and matching must stay case-insensitive like the other options. The ScanCommand action enum and the header comment both grow to cover it. The wrong-command-line test gains two cases: /SIGNATURES with a folder, and /SIGNATURES with /A.

The new command-line test runs /signatures in lower case on a fresh sandbox and expects 3 with the exact "ONLY QEL's EICAR test set" line. It then points QEL_SCAN_DATABASE at a folder holding one board.ndb and expects 0 with the folder and file named in the description. Finally it points the variable at an empty location and expects 2, with err starting "SCAN: no ClamAV signatures in ".